The sources, and the test and demo-card code in particular, are not formatted the same way everywhere. Some switch cases keep `case X: return Y;` on one line and others split it. Some long calls wrap by hand at about 110 columns, others run far past that. Include blocks are out of order, and short function bodies are sometimes inline and sometimes expanded. Reviews get noisy because of it, and any run of the formatter over a file brings in unrelated churn. The whole tree, this demo-card plan file included, should match the project's configured formatter style exactly, with no change in behaviour.

This file builds the demo card. It has `cityDrive`, `DemoRecording::telemetrySource`, `DemoCard::manifest` and `demoCardPlan`. The layout was done by hand. The `cityDrive` signature breaks before `int kmh` even though the whole declaration fits in the column limit the formatter uses elsewhere. In `telemetrySource` every case except `NmeaLog` shares one line with its return. Some of the `p.pair(...)` calls in `demoCardPlan` break after `f, r,` and push the `QStringLiteral("FILE000n")` argument onto the next line. These are some of the spots where the file and the formatter disagree. A formatting pass over the tree would rewrite them, so I want to bring them into line now, with nothing else in the same change.

The cause is that the code was written before the formatter config was applied consistently. Going by the other files that change alongside this one, the limit is probably about 120 columns. Functions that used to wrap near 110 now fit on one line: the `TestPlayer::load` signature, for example, and this `cityDrive` signature. Lines over the limit get broken. The style always puts a case label on its own line, with the body indented under it. Short bodies like `cleanupTestCase` stay on one line and `init` is collapsed onto one, while the inline `TestCard::video` body gets expanded. Includes are sorted case-sensitively, so "Utility/..." comes before "app/...". I'm not setting any of these rules by hand. I run the formatter and accept what it produces, because hand-tuning the output would just bring the drift back.

Another option is to loosen the config so it matches the existing hand layout. That would mean allowing short case labels on one line and keeping the `p.pair` breaks as they are. I'm not doing that. The existing layout isn't consistent in the first place, so no single config matches it, and the point is for the formatter to be the authority from here on. Turning formatting off around the switch would also keep the compact look, but it adds exceptions that every later edit has to respect.

Some results look slightly worse, and I accept them. The nested ternary for `codec` in `manifest` now aligns its `?` and `:` far to the right, under a very long first condition. Two of the `p.pair` calls now break before a trailing lone `0`, which reads oddly. The `embedded` loop in `demoCardPlan` now puts `DemoRecording &recording =` on a line of its own, with the `p.single` call below it. I don't want to rewrite the code itself to get nicer breaks, for example by hoisting the codec choice into a local or naming the drive before pairing it. That would mix refactoring into a pure formatting change and make review harder.

Edge cases are few, since only whitespace and line breaks move. In `telemetrySource` the `NmeaLog` label still falls through to `HeadedLog`'s return of "log". I need to check that splitting the cases keeps the fallthrough, meaning no statement lands between the two labels, and that the trailing `return QString();` after the switch is still there. In the include reordering in the other files, I should confirm that no header relies on being included before another. If one does, the build will show it.

For testing, nothing new is needed, because the behaviour is the same. The existing suite should pass unchanged. In particular, whatever reads `manifest()` and the demo card plan should still see the same codec strings, file names, times and coordinates. I'll also run the formatter in check mode over the tree and expect no output, so that later drift shows up straight away.